Looking up a place by its name gives a record that no single list entry holds. When two entries share a name, the coordinates and most settings come from the first, the stringent misheyakir angle comes from the last, and the horizon and ridge offsets come from the first entry whose name matches ignoring ASCII case. The lookup also reads a global, mutable place list that tests must save and restore. Places should instead be used as the entries they are, chosen by their position in a list. No code should search, merge or keep a shared list.

Today the places module keeps a global `std::vector<TPlaceRec> Places`. It offers `ResolvePlace` in two forms: one searches a given list, and the other searches that global. The search tracks three pointers. `first` and `last` are the first and last records whose name is exactly the one asked for. `firstFolded` is the first record that `SameIgnoringAsciiCase` matches. The result is a copy of `first`, with `StrictMisheyakirAngle` taken from `last` and `HorizonOffset` and `RidgeOffset` taken from `firstFolded`. If there is no exact match, it throws `PlaceNotFoundError` with "עיר לא נמצאה: " and the name. The tests in this file pin every part of that. They cover the duplicate-name merge, the case rules (an exact "HAIFA" still takes offsets from "Haifa"), trailing blanks and Hebrew never folding, the error text, and a `ProgramPlacesTest` fixture that clears `Places`.

The root problem is that the result is a blend. Two entries named "חיפה" with different coordinates collapse into one place that has the first entry's latitude and the last entry's stringent angle. A case-variant name can change the offsets of a place it does not spell. The export code already has to treat two entries of one name as separate places with their own coordinates, so looking them up by name is the wrong model. The global list makes it worse. Several tests that touch places inherit from `BuiltInPlacesTest` to swap it in and out, and the calendar suite even saves and restores `Places` by hand around a write.

I could keep `ResolvePlace` and make it simply return the first exact match. That would still leave a name-keyed lookup where names are not unique, and it would keep the global. I'd rather remove both. Callers get a list and an index. The export source already moves toward that shape: it holds a model pointer, a `Places` list and a `Selected` index, and tests build that list themselves. Where a test just wants a built-in city such as Jerusalem or Haifa, a small test helper `BuiltInPlace`, in a support header beside the tests, can pick it out of `DefaultPlaces()`. It needs no shared state.

In this file that means dropping the `builtin_places_test.h` include and deleting the three `ResolvePlace` tests and the `ProgramPlacesTest` fixture. The `Place` helper no longer needs its `strict` parameter, because only the duplicate-name test used it; it goes back to always setting -10.5. The validation tests stay as they are. Elsewhere, the repeated-names day-times test goes, since it exercised the merge. The year-table, shared-titles and calendar tests move to `BuiltInPlace` and plain `testing::Test`. In the places source, `Places`, `PlaceNotFoundError` and both `ResolvePlace` overloads go, along with the `platform/ascii.h` include. The header that declares them still needs a look, and I should search for any remaining caller of `Places` or `PlaceNotFoundError` in non-test code.

One edge case: `BuiltInPlace` should fail loudly in a test if the name is missing from the defaults, rather than hand back an empty record. Once nothing resolves by name, duplicate or case-variant names are just separate list entries. No rule about them is left to test here.

What should pin the new behaviour down is the position test in the year-table suite. It pushes a second entry named "ירושלים" carrying Haifa's coordinates. It then checks that each sheet's sunset and late sunset come from `places_[p]`, so same-named places keep their own values. The validation tests still guard the plain-words messages.